The search for the first magnitude at which a product plan's quotient disagrees with true division is slow for long-sized magnitudes. It checks every single magnitude in every run of 256, so even with up to four threads a full long range takes far too long to be practical. I want the search to be much faster for large ranges while still returning exactly the same smallest wrong magnitude (or -1) as today, for every plan and divisor, including plans whose lowest-byte shares behave unusually.

Today FirstWrongMagnitude splits magnitudes into runs of 256 that share the upper three bytes. For each run it sums constant and the three upper-byte shares into base. Then, for every low byte up to last, it compares (base + shares[0][low]) >> plan.p against a running quotient q, which it keeps in step with a remainder r modulo divisor. That is one table lookup and a shift per magnitude, and it is why long ranges are slow.

Within a run only the low byte varies. The model's quotient is non-decreasing in low whenever shares[0] is sorted, because each share is a byte times a fixed byte or the high byte of such a product. The true quotient is constant over a stretch of magnitudes until r wraps. So within one stretch of constant true quotient, it is enough to check the first and last magnitude: if both give q, everything between does too. The stretch end is min(last, low + divisor - 1 - r). Advancing r by the stretch length then lands exactly on divisor at a quotient boundary, or below it at the run's end, so the existing wrap logic still holds and r carries correctly into the next run. This costs about two looks per quotient spanned instead of one per magnitude. I prefer it to a closed-form per-run solve because the carrying of q and r stays as it is.

I do not want to rely on the sortedness argument blindly, so I check std::is_sorted on shares[0] once. If the shares are not sorted, end equals low and the loop degenerates to the current per-magnitude check. When either end of a stretch is wrong, I scan forward from low to find the first wrong magnitude so the reported value stays minimal. That scan must terminate within the stretch, since low or end is wrong. A test should compare against the brute-force result across several divisors (1, small, and larger than 256), partial final runs where plan.largest is not a run boundary, errors in the middle of a stretch, and a plan with unsorted shares[0].